The class-comparison window's merged export (合并导出对比表) goes ahead whenever the rank-segment table exists, even if it is empty. Opening the rank-segment window empties that table, so a user who never presses 选定 gets a merged workbook with a blank rank-segment sheet. An empty table should be refused with the same "名次段分布对比表不存在" notice as a missing one.

Today Frmdbtj::exportMerged decides whether the rank-segment data is available by calling only db->tableExists(SegmentTable). The rank-segment window empties that table when it opens, so after the user opens it and closes it without pressing 选定, the table exists with zero rows. The check passes, and the export writes a workbook whose segment sheet is empty. The fix is to treat an empty table the same as a missing one: require tableExists and rowCount(SegmentTable) > 0. Doing this in the single place that sets segments keeps the existing refusal path and its message. rowCount is already used for compare::ByItem in the test, and the call sits inside the existing try/catch, so a DbError from it still goes to the warning.

The test should cover both states. In the no-table case and in the created-but-empty case, clicking Commandhbdc must produce exactly one box starting with "名次段分布对比表不存在". Each assertion is tagged with which case it is, so a failure shows which one broke. After that, inserting one row must let the three-sheet export proceed as before.